Opening a schematic design for the first time does the pin-to-signal assignment work twice: once while the file is read and again right after. That wastes time on large designs. Pin signals should be assigned once on a fresh load and still be refreshed when a cached design is revisited.

In MainWindow::loadDesign, a design not yet in the designs map is created as a new SDSchematic, read from disk, and inserted. Then, for every design, new or cached, the function calls design->assignPinSignals() before applying any parent instance data. My understanding is that reading a design already gives the pins their signals, so on a first load the call repeats work that has just been done. That should still be confirmed in the reading code before I rely on it. For a cached design the call is needed, because the signal groups copied in just before it may have changed.

I'll add a local flag that is set only on the branch that reads and inserts a new design, and I'll skip the assignment when it is set. The early-return path on a read failure never reaches the call, so it is unaffected. A partly read design (partlyRead) also sets the flag, so I need to check that partial reads still finish their assignment. A test should load a design once, then load it again and check that the pin signals match after both loads, including after a block is entered with a parent instance.